The screenshot tool can only capture the game window after replaying keys, but the program now opens on a start screen first, and there is no way to get a picture of that screen without running the program by hand. The tool should be able to write the start screen alone to a PNG. That allows its layout to be checked and compared the same way the game window already is.

Today the tool's main reads only three flags, --game, --keys and --out, and each must be followed by a value. Anything else prints kUsage and exits with 2. After parsing it needs a non-empty out, opens a PlatformSession, parses the key list, makes the output path absolute and then enters the game folder. I want a start-screen mode that renders the start screen's picture and saves it with savePng. It should construct a Font, build a StartScreen from it and save its picture straight to the output path. It skips the game folder entirely, so there is no need to make the path absolute first. I'll make --start-screen a bare switch checked before the value-taking flags. Putting it first means it never hits the "needs a value" guard.

Edge cases: combining --start-screen with --game or --keys makes no sense, because neither a folder nor key replay applies. So I reject those combinations with the usage text rather than silently ignoring them. The usage string gets a second line for the new form. Rendering stays inside the existing try block so that font or PNG failures are reported the same way as game failures. A test should pin down that --start-screen with --out writes a PNG and exits 0. It should also check that adding --keys or --game, or leaving out --out, exits 2.